When a JSON-RPC method fails, `JsonRpcDispatcher::invoke` has to leave the database connection with nothing open. Today it gets there through a catch-all block that rolls back and rethrows. The path for a method that leaves its transaction open also rolls back explicitly, so that path ends up rolling back twice. The cleanup should read as one guarantee covering every exit, matching how other places in the project are being tidied, with no change to what callers see.

Right now `invoke` wraps the body after the caller lookup in a `try` whose `catch (...)` calls `rollbackLeftover(db)` and rethrows. Inside, after `tx->commit()`, a `db.inTransaction()` check calls `rollbackLeftover` itself and then throws `std::logic_error`. That throw lands in the catch, so `rollbackLeftover` runs a second time. The intent is simple: on any exit other than a clean return, nothing the method began stays open. The try/catch hides that intent, and the explicit call duplicates it. I'll state it once with a `qScopeGuard` set up right after the caller is resolved, and dismiss it only just before returning `result`. The leftover check then just throws, and the guard does the rollback.

I'd rather use a guard than keep the catch-all. The same pattern is being converted in other files, and a guard can't be skipped by a new early exit. The lookup of `caller` stays before the guard, as it sits outside the `try` today. `tx` is declared after the guard, so it is destroyed first and its own cleanup runs before `rollbackLeftover`. One thing still needs a look: whether `rollbackLeftover` can throw. A throw from a guard's destructor during unwinding behaves differently from one thrown inside a catch block. Tests should cover three cases. A throwing handler, and an access refusal from `enforceAccess`, should both leave `db.inTransaction()` false. A handler that returns with a transaction open should still raise the logic_error and leave nothing open. A successful write should commit and return its reply.